Reading a file in a window of its bytes is written twice today. The file medium in the lossless exchange keeps its own private window class, and the file byte reader keeps a second copy of the same window state and refill logic. The in-memory byte reader, a small lambda that just offsets a data pointer, is also rewritten at almost every call site. Both copies must keep the same behaviour: zeros past the end, zeros after a failed read, and a margin kept behind. Each should live in one place, so that a fix to one cannot leave the other behind.

The file medium holds two windows over the input: one for the frame walk, with a capacity of kPiece and kFrameWalkLookahead plus 64 KiB kept behind, and one for gaps, with 64 KiB and nothing kept behind. The nested Window class does the work. When a request falls outside what it holds, it picks a base. That base starts behind_ bytes before the request, is moved back so that the capacity fits before the end of the file, is never negative, and never lies past the request itself. It then reads max(capacity, what the request needs) bytes, but not past the file's end. Whatever lies beyond the file, or whatever a failed read did not fill, is zeroed, and the buffer never shrinks. The file byte reader has its own fd, window, base and held fields and its own bytes(). That is probably the same idea written a second time, and the two copies can drift apart.

The only ties Window has to FileMedium are the file size and readAt. I can lift it out into a shared class that takes the size, capacity, behind and a read callback returning bool. It belongs next to the file byte reader, since that reader is the other user. FileMedium then hands it a small lambda that forwards to readAt. I prefer a std::function to a reference to FileMedium or to a base class, because the byte reader reads through its own fd and the two share no type. A template would push the refill code into the header for no gain.

Since the window needs the size when it is built, the byte reader has to know the size before its members are constructed. I plan to open the file in a static helper that returns the fd and size, and then delegate to a private constructor. The window and the fd and size fields can then all be set in the initialiser list. The callback in FileMedium captures this while the members are still being built. That is fine only because nothing reads until the constructor is done. Whatever readAt touches still needs a check that it does not depend on member order.

The refill arithmetic has to move over exactly as it is. That means the qMin(base_, at) guard for a file shorter than the capacity. It means held_ may stretch past the end so that the pointer is always good for count bytes. It means zeros fill from the valid length up to held_.

The other repetition is the in-memory ByteReader: a lambda capturing data that returns data + at and ignores count. It appears in FindAudioRegion, FindFrames, MeasureStreamLength, InsertInfoFrame, BitrateFromFrames, a tool's main and MemoryMedium here. It should become one named function declared beside ByteReader. While I am in this file I will also move the comment on PendingFrame back above PendingFrame, where it belongs. Right now it sits above the comment on the spare buffers.

Tests should pin down the window's behaviour on its own. Bytes past the file's end read as zeros. A failed read yields zeros over the whole request. A request reaching back no more than behind bytes is served without a new read. A request larger than the capacity comes back whole. A file smaller than the capacity starts at its beginning. The existing exchange tests on file and memory input should give the same results.